Several lines in the registry-file parsing source run past the project's line-length limit. A few one-line `if`/`else` bodies are also formatted differently from the rest of the code. The test sources have the same problem, including access specifiers indented differently from the house style. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get lost in review noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The parser source is mostly formatted, but several statements sit on one long line. These include the `std::erase_if` call in `Hive::Erase` and the `phys` substring in the `Parser` loop. Two early returns in `ParseData` use the `return why = "...", false;` form. The `HKEY_LOCAL_MACHINE` prefix test in `ParseKeyLine` is long, and so is the header check in `ParseHive`. In `ParseHive`, the place that replaces or appends a value puts `if (Value* old = FindValue(...)) *old = ...;` and its `else` each on a single line. The formatter wraps all of these, so the file does not survive a format pass unchanged.

Nothing is wrong with what the code does. I want the file to be a fixed point of the formatter, so that the next functional change to the parser produces a clean diff.

I plan to run the formatter over the file and accept its output rather than wrap lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a continuation aligns or whether a ternary breaks after `=`. A later format pass would then churn those lines again. Raising the column limit or adding exceptions would be the other route, but the rest of the code already follows the limit, and the test sources show the same settings. Loosening the rule to fit a few lines would be backwards. I also want to avoid hand-reorganising logic, such as pulling the long conditions into named locals. That would mix a refactor into what should be a whitespace-only change.

A few places need a careful look because reformatting must not change meaning. The comma-operator returns still assign the message to `why` and yield `false`; only the break after the condition moves. The `if` with a declaration in its condition still scopes `old` over both branches once the bodies are on their own lines. The `ParseKeyLine` condition keeps the same three `&&` terms in the same order, so short-circuiting still guards the `substr` and the `name[kRoot.size()]` index. The formatter splits long string literals in the test sources into adjacent literals. I need to confirm each split keeps every character, including escaped `\n` and `\"`, because adjacent literals concatenate at compile time.

The same pass covers the test files. There, access specifiers such as `public:`, `private:` and `protected:` get the style's indent. Long constructor and helper signatures wrap, `ASSERT_EQ`/`EXPECT_EQ` calls break before the expected value, and brace-initialised tables realign. The `Register` helper's `std::ofstream` chain gets reflowed too. Its output must be byte-for-byte the same registry text, since the parser is strict about the header line and key syntax. Other sources in the project probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing parser, registry and dialog tests should pass untouched. Those exercising the header check, the malformed text value and the unknown value syntax messages are the ones most directly affected. The real guard is that a format check over the tree reports nothing to change, ideally run wherever the build is checked so this drift does not come back.